When a scene's thread script calls HandleGetMessage (or pauses through it), it arms or cancels the host window script's timer and marks the host as waiting for messages. This breaks the host's own pauses and other threads. Each thread should wait on its own timer, and only the host's own call should put the host into the message-waiting state.

Today HandleGetMessage always calls SetTimer or Cancel on `this`, the TWindowScript that owns the binding, and always sets mWaitState to kWaitMessages, whatever lua_State made the call. Threads share the globals, including _SCRIPT, so a scene script running on its own thread ends up resetting the host's timer. A thread's Pause(300) then overrides the host's Pause(1000), and a thread that waits for nothing but a message cancels the host's timer. The binding cannot tell from L alone which script is calling. _SCRIPT is shared, so it cannot answer that either.

So I'll have each TScript record itself in the registry, keyed by its own lua_State pointer, and clear that entry in its destructor only if the entry is still its own. A static FromState(L) looks the entry up. HandleGetMessage resolves the waiter as `this` when L is mState and otherwise as FromState(L). It arms or cancels only that waiter's timer. If no script is found it touches no timer, and mWaitState becomes kWaitMessages only when the waiter is the host. The test should run a host Pause(1000), a thread Pause(300) and an idle thread that only waits for a message, all together. Each timer should finish at its own time, the host should report kWaitMessages while the idle thread's wait is pending, and the idle thread should stay yielded.